A get on the string map copies each value twice. The map first copies it into a python_malloc buffer, and the binding then copies that buffer again into a new bytes object. Large values pay for that extra copy and for a short-lived allocation. A get should copy the stored value only once, straight into the bytes object it returns.

Right now get_routine calls the map's get with a char* and an int64 out-parameter. That get hands out a python_malloc buffer of length + 1 bytes, filled under the bucket lock. The binding then builds a bytes object from that buffer with PyBytes_FromStringAndSize and frees the buffer through a PythonFree unique_ptr. The value is copied twice. The cause is that the map only knows how to allocate its own buffer, so I want the caller to supply the destination. An abstract ValueSink does that: buffer_for is called once, under the lock. The existing get becomes a thin wrapper around a python_malloc sink, so its current callers keep their contract. In the binding, a BytesSink allocates the bytes object directly. That is acceptable under the bucket lock because making a bytes object runs no Python code, and bytes are not tracked by the cyclic collector.

For edge cases, a length above PY_SSIZE_T_MAX has to raise MemoryError. A throw from buffer_for must release the lock and leave the map unchanged. An absent key must never call the sink. I'll declare a stored_bytes helper in the header so other callers can use it too. Tests should pin down round-trips of empty and large values, and that a missing key still returns a list holding only False.